The presence tracker records "online" in a separate flag alongside the local address. The two can drift apart, so the reported online state may disagree with whether LocalIP is 127.0.0.1. Online status should always follow directly from the current local address.

Right now TPresence keeps FOnline next to FLocalIP. The only place it is set is OnlineStateChanged, to Address != Loopback, while FLocalIP is assigned a few lines further down. The header comment on IsOnline already says it means "the primary address is something other than 127.0.0.1", so the flag just repeats what the address says. Watch and Broadcast read FOnline directly. I want IsOnline to work this out from FLocalIP, drop the member, and have Watch and Broadcast call IsOnline instead. That leaves one piece of state, so the two can never disagree, and I don't need to keep setting the flag in OnlineStateChanged.

One thing to check: in Watch, the test Online != IsOnline() now compares against FLocalIP. That gives the same answer as before as long as FLocalIP is only ever written in OnlineStateChanged. I should confirm no other code writes it. Also, IsOnline compares against the literal "127.0.0.1" while the .cpp compares against Loopback. Those must be equal, which is probably so but worth checking.

Separately, Forget now removes the entry with removeOne instead of a case-insensitive scan that started at index 1. This relies on addresses being stored in the same dotted form they are keyed by. It also assumes the own-address entry at index 0 never matches a peer address passed to Forget, which still needs a look.

Tests should cover these: IsOnline is false at startup, becomes true after a non-loopback address is seen, and goes false again after going back to loopback. Broadcast should only use SendFrom while online.